The status bar's link-label test fakes the pointer by hand. It builds its own enter and leave events and sends them straight to the label. Other test files repeat the same few lines, each with its own coordinates and quirks. The tests should hover and unhover controls in one shared way, so pointer handling stays consistent and easy to change in a single place.

The test LinkLabelIsBlueAndMaroonUnderThePointer builds a QEnterEvent at (5, 5), with local, window and screen points all set to that point, and sends it with QCoreApplication::sendEvent. It then checks PointerOver() and that the label is drawn in maroon. After that it sends a plain QEvent::Leave and expects blue again. The glow, page-control and button tests each build enter or leave events by hand, and a hand-built QMouseEvent and a WaitUntil helper also turn up there. The shared support header tests/support/Pointer.h offers Hover and Unhover that take a widget reference and an optional point. I use testing_support::Hover(*link_, {5, 5}) so the label sees the same point as before, and testing_support::Unhover(*link_) for the leave. That makes the QEnterEvent include unused, so I drop it. QCoreApplication is probably still needed elsewhere in the file, so it stays.

The test's claims stay exactly as they are: PointerOver() becomes true, the label turns maroon and shows no blue, it goes back to blue after the leave, and the hover-font width check still holds. If the shared helpers deliver events in the same way the hand-built ones did, the test should pass unchanged. That delivery is worth checking in the helper itself.